When a preset file has a damaged header, its claimed state length is trusted as it stands. The loader can then reserve far more memory than the file actually holds before it notices the file is short. A damaged or truncated preset should be turned down cleanly with the usual "damaged or cut short" message, and no oversized allocation should happen first.

Today loadPresetFile derives wanted from header.total() times 4. Past the version check, it rejects a preset only when total is below kMinimumStateWords or when readFileStart returns a different byte count. readFileStart gets wanted as its size, so the header decides how much is read. A corrupt total is used at face value, and probably sizes the buffer, before the short read gives it away. The problem is the order: the length claim is checked only after it has already been acted on.

I'll ask std::filesystem::file_size for the real size first, using the error_code overload so it doesn't throw. If that query fails, or if wanted is larger than the file, the preset takes the same message and return path as other damage. Checking the read result alone wouldn't help, because the allocation comes first. The comparison casts wanted to uint64_t, which is fine since total has already passed the minimum. A test should pin down that a header claiming far more words than the file holds is rejected without loading anything.